The validation test file has its own private parser for the fixed-column tables of an engine report: every row of every table, 12 months then the total. Other tests now need to read those same tables, since runs with response methods other than the infinite aquifer produce reports that must be checked too. Copying the parser would let two copies drift apart. I want one shared way for tests to read a report's tables, and the Jenkins validation test should use it with no change in what it checks.

Right now `reportTables` lives in an anonymous namespace in the validation test. It walks the report line by line and drops a trailing carriage return. A line starting with "YEAR" opens a new table, and a line starting with " AVG" closes it. Inside a table it keeps only lines of at least 121 characters that begin with a digit. From each kept line it reads 13 values, each from a 9-wide field starting at column 9*j-5, using `from_chars` after skipping leading spaces. An `EXPECT_EQ` on the error code flags any field that does not parse. `JenkinsVolumesOnAnEngineRun` is its only caller, and it takes the first table as diversion and the second as depletion.

New tests for the response-method paths will want the same tables. So I am moving the function, unchanged, into a shared test header called "report_tables.h". The header goes next to the validation test, and the function goes in the `t` namespace that `t::readFile` already uses. The validation file includes the header and calls `t::reportTables`. I keep the parsing exactly as it is, including the column arithmetic and the EXPECT on parse failure, so the Jenkins test keeps asserting the same thing.

Because that EXPECT now sits inside shared code, the header has to pull in gtest plus `<charconv>`, `<sstream>`, `<string>` and `<vector>`. The validation file may still need some of those includes for its own code, and that needs a look before I touch them. The build also needs the header visible to every test target that will use it, which means checking the include paths in the test build setup. The move is behaviour-neutral, so the existing Jenkins test passing unchanged is the check. Later tests will use the helper on reports that include the response-method list, and the " AVG" terminator should keep that trailing text out of the tables.